With the crash journal kept idle between calls, each put or delete still rewrites its whole journal, even when an idle journal from the put just before is nearly the same. On a repository whose directory spans several pages, that means several pages of journal I/O for a one-member change. The journal write should cost about as much as the change: only pages that differ from the idle journal are written. A journal shorter than the idle one should cut the file to its own length, with crash safety unchanged.

Right now the journal body is streamed into the file with a helper that writes bytes at the file's position and folds them into the checksum as it goes. Nothing in that path looks at what the kept idle journal already holds, so every call pays for the full body. When a put follows another put on the same repository, most of the body is the same saved directory bytes at the same offsets, and only the pages touching the changed or added entries differ. My plan is to build the whole body up front in a page-aligned buffer, starting at a page boundary. Then I compare it page by page with the idle file and write only the pages that differ. After that I zero the idle magic as before and truncate when the new body is shorter. The directory side has to help too: it keeps its last encoding and the set of entries changed since. Re-encoding then touches only those entries, and the bytes land at the same positions.

Edge cases: the first call has no like journal to compare against. A crash in the middle has to leave the idle state or the active journal recognisable. A new journal shorter than the old one must not leave stale tail bytes. The crash-safety suite should gain a mode where a put of another member runs just before, over a directory of many long-named members. I should also loosen the soundness check so that any mode other than the plain file one may leave an idle journal.

In the unit test I'll store 200 members with long names, put one new member, and check that the idle journal is over six pages. I'll put a second member through a file system that records writes and count the bytes written to the journal. That count should be at most three pages plus 8 bytes for the magic, and the new member must read back intact. A later delete should leave an idle journal under 1000 bytes, which shows the truncation.